The music view needs a reliable read of where each hand is and which notes are sounding, taken from the window's thread while the engine keeps playing. A read must never catch a half-updated state, and the counts must never appear to go backwards. When the engine is stopped, a jump to a bar should show before the first key is pressed.

The stress test already drives the window's thread in a loop: it changes SplitNote, ShowNotes and TwoHands while presses arrive and get answered, and DrainReadouts empties the readouts. Until now that loop never reads the hand positions. With the engine publishing a whole-snapshot copy of the positions after every message, and the window reading it through ViewPositions, this test is the natural place to check the read under real contention. So on every round I take a fresh Positions copy through ViewPositions, next to the settings changes. I then check that each hand's on and off counts are at least the previous round's.

Presses only move the counts forward during this run, so the counts should never drop. A drop would point to a torn or stale read. I keep the last copy between rounds to compare against. There is a case to watch at the end. Once the engine closes, ViewPositions publishes on the window's thread itself. A stop probably resets the positions to zero. If the loop still ran after a stop, that reset would break this check, so whether it can happen still needs a look.